The mkpackage tests build every package with the 64-bit launcher as the stub. The 32-bit launcher is the one actually shipped as the product. The default test fixture should use the 32-bit launcher, so that the suite exercises the stub users really get.

Right now `MkpackageTest::SetUp` makes a fresh temp folder and points `stub` at `STUB64_PATH`. Every test that passes `--stub stub` therefore builds on the 64-bit launcher. That tests a variant rather than the product. The fix is to switch the fixture to `STUB32_PATH` and update its comment so it says the stub is the 32-bit launcher, the product. The existing assertion that the stub file exists still covers the case where that target isn't built. I could add a second fixture for the 64-bit stub, but the default should be what ships.

Tests that reuse the stub as an engine image depend on its width, and they need to be inverted. The launcher is now a PE32 i386 image. It is accepted for `--engine32` with no warnings, and it should draw a wrong-width complaint for `--engine64`. I also need to check other tests that assume the stub is PE32+, and check that the CMake definitions still pass `STUB32_PATH`.